The form file reader and its tests no longer match the project's formatting rules. Many lines run past the column limit, some `if`/`else` pairs sit on single lines, and the intrinsic class table has uneven column alignment. Every later edit to these files then picks up unrelated whitespace churn from the formatter, and reviews get noisier. I want both files brought into line with the formatter's output. Behaviour must not change at all. In particular, every error message a form file author sees must stay exactly as it is, because the tests match on that text.

The reader code works. The problem is purely layout. Long calls such as the `Integer(...)` range checks in `FontValue`, `PlanForm`, `PlanControl` and `PlanElement` run past the width the rest of the project uses. So do the `Fail(...)` calls with long explanatory messages and the single-line `if (...) Fail(...)` guards. From the longest lines that fit after reflow, the limit is probably 120 columns. `Reader::Parse` also has the `if (text[i] == '\n') ++line, column = 1; else ++column;` pair and the `colon`/`"] "` detail trimming written as short `if`/`else` lines. The formatter wants each branch on its own line.

I'll apply the formatter rather than hand-wrap lines selectively. Hand-wrapping would drift again the next time someone runs the tool over the file. Accepting its output once makes the file stable under it. That includes the `kIntrinsic` table, where the padding after `{"Line", ElementKind::Line},` and its neighbours shrinks to the width of the longest first-column entry, `{"ListBox", ElementKind::ListBox},`. It also includes places where the break lands after `=` rather than inside the argument list, as in `Colour` and the `interval` and `borderStyle` assignments.

The main risk is message text. Tests such as `EveryBadFileIsRefusedByNameAndLoadsNothing` search for substrings like "unknown class \"TestFoo\"" and "did you mean \"Caption\"". So no string literal may be split or rejoined in a way that alters its contents. I'll check that every reflowed `Fail` call keeps its literals whole and only moves them to a continuation line. Examples are the "not a valid name ... optionally an index as \"tplDes(3)\"" message and the "elements stand on the form itself" message.

The comma expression `++line, column = 1` needs care too. Moving it under the `if` must keep it a single statement, so both the line increment and the column reset stay in the true branch. Without braces, that holds as long as it stays one expression statement. The `else if (auto c = detail.find("] "); ...)` init-statement must also keep its scope when split.

The test file gets the same treatment, and one spot there is delicate. `SampleForm` builds JSON by concatenating raw string literals around `dataUrl`. The formatter breaks after `")J" +`, outside the raw literal delimiters, so the JSON text it produces is unchanged. I'll confirm the break falls between tokens and not inside `R"J(`...`)J"`, where it would inject a newline into the document. The reflowed `lib.AddClass` for `TestBox`, the `Checker` loop body and the `TestFoo` expectation pair are plain token moves.

No new test is needed, since nothing observable should change. The existing suite is the check: every good-form round trip and every refused-file case must pass with identical messages. A second formatter run over both files should produce no further edits. That confirms the layout is now the formatter's fixed point.